When the desktop cannot show a help page, nothing happens. This covers Help (F1), a help topic picked from the help search, and the phone edition's store page, and it happens for example on a machine with no web browser. The user clicks and gets no feedback at all. Instead the user should be told plainly that the page could not be opened, and which page it was, so they can open it some other way. Pages that do open should behave as they do now, with no extra message.

Today the menu hands the help link straight to the URL opener and ignores the answer. The Help action, the phone-app action and `performActionForItem` for a help topic all call `m_services.urlOpener->openUrl(...)` and drop its bool. `openUrl` already reports whether it succeeded, so the failure is known and simply never reaches the user.

My plan is to route all three through one helper, `openHelpLink`, so they cannot drift apart. It tries the opener first and returns early on success. Otherwise it picks a parent window, using the key window if there is one and the main window if not. It then calls a new service, `reportLinkNotOpened(QWidget*, const QUrl&)`. I'm making this an injectable service, like `reportNotSaved`, rather than a direct `QMessageBox`, so tests can record it. When none is supplied, the default shows a warning under the app's title with a "NO WEB BROWSER / MESSAGE" text. The page's address goes into that text as a display string that prefers the local path, so a bundled help file reads as a file path rather than a file URL.

The other half is making the desktop opener actually say "no". Asking a missing browser to open a page may well "succeed" without anything appearing. So `DesktopUrlOpener` should check for a browser before opening a web page. That check should probably look at `BROWSER` and at what is on `PATH`. It should treat both http(s) URLs and local HTML files as web pages. A mailto link is not a web page and should not be blocked by this check. When it refuses, it logs a line starting "No web browser for" followed by the address. `isWebPage` and `desktopHasWebBrowser` can be static so they can be tested on their own.

For the menu test, the recording opener needs a switchable answer and the fixture needs to collect the reported URLs. With the answer set to false, triggering help, a topic and the phone page should attempt three opens and report exactly those three URLs, in order. Flipping the answer to true and triggering help again must not add a fourth report.

For the opener test, I point `PATH` at an empty temporary directory and unset `BROWSER`. Then the browser check is false, both an https link and a local index.html count as web pages and are refused, the log line appears, and mailto is not a web page. The test must restore `PATH`, and restore `BROWSER` only if it was set, so later tests are not affected.